Searches in long lists test a name field in capitals, and today every filter pass upper-cases each row's text again, even though nearly every text is already in capitals. Filtering lists of thousands of rows should not pay that cost on every keystroke. A table should be able to keep the fields its filter reads already in capitals, ready for each pass. The rows it shows must be exactly those that upper-casing each row's text on the spot would show, through renames, emptied values, appends, inserts, deletions and replacing every row, including letters such as Ñ that change when upper-cased.

Right now a filter that wants a field in capitals gets the row's value through `Registro`, converts it to text and calls `toUpper()` for every row on every pass. A refine or refilter over a large `MemTable` therefore copies and upper-cases the same names again and again, even when the criterion only narrows. The work is repeated and the allocations are scattered, and the filter lambda has no way to avoid it.

My plan is to let a table be told which fields its filter reads, through `setFilterFields`. For those fields it keeps one block of text in capitals with an offset per stored row, and `Registro::mayusculas(campo)` serves the filter a view into that block. A field that has not been declared is still upper-cased row by row, but through the same call, so one filter runs either way. I considered caching an upper-cased string on each row, but that puts a separate heap block on every row and a pass jumps around memory. One contiguous block per field is read in order. Building it only during a filter pass, or on the first read in a pass, keeps tables that never filter from paying anything.

The hard part is keeping that block correct. The offsets are indexed by stored row, so anything that changes a stored row's text, or shifts or removes rows, has to invalidate or rebuild it. That covers `setValue` plus `post` on a row, whether the row is currently shown or hidden by the filter, and a value set to null, which has to read as empty text. It also covers `append`/`appendRecords`, `insert` before an existing row, `deleteRecord`, and `emptyTable` followed by new rows. `clearFields` has to drop the block as well. Upper-casing has to match `QString::toUpper()` exactly: "ß" turns into two letters, "µ" and "ÿ" leave Latin-1, and text beyond Latin-1 falls back to the full conversion. A quick per-character table tells whether a text changes at all, so text already in capitals is returned without a copy.

The test for this lives in the table's test file. It builds two identical tables, both sorted by Clave and filtered on `r.mayusculas(2).contains(palabra)`, and declares field 2 a filter field on only one of them. It then walks through a list of steps. First come plain searches for "MARTILLO" and "Ñ", the second against "ñandú", a letter that changes when upper-cased. Then come the changes listed above, applied to both tables. To edit a hidden row, the step turns the filter off, locates the row, posts the edit and turns the filter back on.

After each change, and before refiltering, I check that both tables show the same IDs. That pins that the change itself reached the block table's visible rows the same way. After setting the new word and calling `refilter`, I check again, since that is where a stale block would show up. At the end, only ID 1 should match "MARTILLO", which confirms that replacing every row rebuilt the block rather than keeping the old offsets. Each step carries a `SCOPED_TRACE` name so a failure says which change broke it. The test needs `<functional>` for `std::function`, because steps with no change hold an empty one.

Other suites should probably do the same comparison. The article filter test can run every case both with and without its criterion's fields declared. The refine test can mix appends, renames and deletions between searches.